The scripted UI test helper fails any test that queues an action for a wait dialog when the dialog never waits for the user, because quick work ends it first. Tests need a way to script such a dialog without a false "dialog actions left unused" failure, while ordinary dialog actions stay mandatory.

Right now HandleDialog pushes a bare std::function into dialogActions_. DialogRunning pops the front one when a modal dialog starts waiting. The destructor then expects the deque to be empty. A wait dialog whose work finishes quickly may close before DialogRunning is ever reached. Its queued action stays behind, and the test fails through no fault of the code under test. I don't want to relax the empty check for every action, because a normal dialog that never shows is a real bug that tests should catch.

So I'll store each entry with a required flag. HandleDialog keeps its behaviour and marks the entry required. A new HandleDialogIfShown marks it optional. The destructor then only complains when an entry left over is a required one, using std::none_of, and DialogRunning takes .action from the front entry. One edge case: an optional action that goes unused stays at the head of the queue, so a later dialog would consume it. Tests should probably place HandleDialogIfShown last, or only where no other dialog follows. A test should check that a leftover optional action passes and a leftover required one still fails.